A page loaded from a file: URL may show pictures, sounds and videos from the robot's home. A `<track>` element's request also arrives as a media request, though. So a text file in the home, such as a captions file under Movies, is let through, and the page can read its cues as text. Only files whose names mark them as a picture, a sound or a video should be shown from the home. Without that, the page can read the content of files that were only meant to be displayed.

Today `shows` accepts any request whose resource type is `ResourceTypeImage` or `ResourceTypeMedia`, whose URL has an empty host, and for which `homeFileToShow` returns a non-empty path. The trouble is that the engine reports a text track's load as `ResourceTypeMedia`, the same type as audio or video. The resource type cannot tell the two apart, so filtering on it alone lets a WebVTT file through, and the page then reads its cues. The decision has to rest on the file itself. The simplest signal is its name: I ask `QMimeDatabase` for the type with `MatchExtension` only, so the file is not opened here a second time. An image request then needs a type under `image/`, and a media request needs `audio/` or `video/`. I still call `homeFileToShow` as well, so the admitted files narrow and never widen.

A name with no known extension gives no such type and is refused, which is what I want. Image requests become stricter too: a home file named, say, `.txt` can no longer be shown as a picture even if it decodes. Probably nothing legitimate depends on that, but it is worth a look. I also update the class comment to say that the names must give the files a type of that kind. The test should attach a `<track>` pointing at a home `.vtt` file holding the secret and check that the track ends up with no cues. The existing picture and sound cases should keep passing.